The open-courses list and the news lists each keep their own copy of the paging logic that the shared paged list loader already provides, and they drift apart. The loader cannot serve them yet. It cannot start over from the first page when the course kind changes or the user pulls to refresh. It cannot show a stored copy of a page at once and then swap in the fresh one. It always shows the waiting view and an empty-list label. It offers only the in-list reload button and the one failure notice. It should cover these cases so both screens can use it.

Today the loader's start() always creates a WaitingView and sends the next page. getJson switches the network activity indicator off. getArray hides the loading footer first, then shows the centred empty label or adds the page. On failure, the loader either shows the one-second failureNoticeOverRows notice over the window, when there are rows, or asks the list to offer its own reload button. That covers one kind of screen. OpenCoursesScreen and NewsListScreen cannot use it because each needs something it lacks, so they drive ApiRequest and a pager by hand.

The first gap is starting again. I want restart() to reset the paged request to its first page, forget any pending stored copy, hide the footer, delete the empty label, dismiss any reload offer and then call start(). start() should create the waiting view only if the options ask for one and none exists yet. A kind change on the courses screen can then call restart while a waiting view is still up, and the news lists can turn the view off since they have pull-to-refresh.

The second gap is the stored copy. The news lists with cacheFirst show the stored answer for a page right away, then fetch the fresh page from the content host. I'll give the loader an optional set of stored-page hooks. One returns the records stored for a URL. One names the host for the fresh copy. One, keepRows, trims the model back to a given row count. A private send() checks for a stored copy, remembers the row count before adding it in storedFrom_, adds the stored rows, and sends with the fresh host. When the fresh page arrives, getArray calls keepRows(storedFrom) before adding it, so the fresh rows replace the stored ones rather than repeat them. The page counter must follow only the fresh answers. If the fresh answer is empty, the stored rows stay. A failure resets storedFrom_, so a later answer never trims on stale state. lastRowShown goes through send() too.

Failure display needs two more modes. A failureNotice option shows a notice over the screen with the badge on every failure, and offers reload only while the list has no rows. A reloadOverScreen option puts a ReloadButton over the whole screen instead of the list's. That button is held weakly and cleared when tapped, so a retry that fails again can offer a fresh one. dismissReload() and reloadButton() must cover both buttons, and lastRowShown must check the combined one. An empty emptyText means no label at all.

Two ordering details matter. The footer should be hidden after the rows go in, not before. Hiding it scrolls the list, which looks at its last row, and doing that first could set off lastRowShown against the old rows. The loader also stops touching NetworkActivity. The screens switching the indicator by hand is the duplication being removed, so I still need to check that the paged request switches it on and off itself, including on cancel.

Tests should pin down several cases. Restart clears the label and any reload offer, and sends page one. A stored page shows at once and the fresh page replaces it through keepRows with the earlier row count. An empty fresh answer keeps the stored rows. failureNotice with rows shows no reload button. reloadOverScreen yields exactly one button that a second failure can replace. waitingView false never creates the view.